The Legend Setup dialog expects every break of a numeric legend to be typed in by hand. There is no view of how the layer's values are spread, no way to build the classes with a standard method such as quantiles, and no way to move a break by eye. Beyond that, "Add Row" always puts the new class under the top class, whatever row is selected. Pressing Enter in a grid cell closes the dialog as if OK had been pressed. The Over column is read-only, and nothing tells the user why.

For a non-categorised layer with values, the dialog should show a histogram of the values with the current breaks drawn on it. The breaks should be draggable. The user should be able to pick a classing method and a class count and apply them to the rows, and the method applied should be remembered on the layer. "Add Row" should insert at the selected row. Enter should stay in the grid. Hovering over an Over cell should explain that it follows the Under value of the row below.

Today the dialog builds its grid from the legend copy and handles colour cells, templates and OK's order check. `RunLegendSetup(Legend&, QWidget*)` only constructs the dialog and calls `exec()`. It knows nothing about the layer's values, so the dialog cannot show any distribution. `AddClassRow` hard-codes row 2. Enter reaches `QDialog`'s default handling and presses OK. `CLegendGrid::OnCellChanged` mirrors an edited Under into the Over of the row above, but nothing outside the grid learns that a break moved.

To show values, the dialog needs them from outside. I'm adding an overload of `RunLegendSetup` that takes a `const Layer*`. The old signature stays and finds the active layer when its parent is a `CLayersWnd`. For a layer that is not categorised, I fetch `LegendColumnValues`. If any come back, I pass them to `SetValues` and preset the method combo and count spin from the layer style's `GetClassMethod`/`GetClassCount`. `SetValues` drops NaNs, sorts, feeds the histogram, reveals the histogram row and grows the dialog to fit. The histogram, combo, spin box, Apply button and label are built in the constructor but stay hidden. That way a categorised layer, or a call with no layer, gets the same dialog as before.

The grid stays the single source of truth, and the histogram is only a view of it. `UpdateHistogram` reads the Under cells from the bottom row upward to the row just below the top class, along with their colours, and hands them to `CHistogramView::SetBreaks`. I call it after `FillGrid` in `OnInitDialog` and at the end of `SetValues`. `CLegendGrid` gets an `underChanged` signal emitted from `OnCellChanged`, so typed edits redraw the lines. Dragging runs the other way. The histogram's `breakMoved(index, value)` maps to row `RowCount()-1-index`, and I ignore anything at or above the top class. The dragged value is rounded to two places with `Legend::RoundTo` and written into that row's Under and the Over above. I write the cells directly rather than going through the legend, so the drag stays an unsaved grid edit that OK still validates.

`ApplyMethod` first closes any open edit via `EndEdit` and bails if that fails. It then rebuilds the legend from `ClassBreaks(method, sorted_, classes)` with the maximum value as the top, refills the grid and resets the scroll range. It records `appliedMethod_`/`appliedClasses_`. Only when the dialog is accepted, and only if a method was actually applied, do I write `kKeyClassMethod`/`kKeyClassCount` back to the layer. A cancel leaves the layer's stored method alone. This also assumes `WriteIntSetting` can be called through the const layer pointer, which needs a look.

For Add Row, I use the current row when it lies strictly below the top class and within the row count. Otherwise I fall back to the row under the top class. For Enter, I override `keyPressEvent` to swallow Return/Enter whenever the focus widget is the grid or inside it. The editor still commits on its own key handling before that. The tooltip comes from overriding `CLegendGrid::event` for `QEvent::ToolTip`: over an Over cell it shows `kTipOverFollowsUnder`, and elsewhere it hides any tip.

Tests should pin these down. Selecting the lowest class and pressing Add Row should insert there, with its Over following the row below. Typing 15 and pressing Return twice should keep the dialog visible and mirror 15.00 into the Over above. A tooltip event over an Over cell should show the hint. On the histogram side, 100 values plus a NaN should count 100 across 40 bins, and the breaks should read 10 and 20 from the two-break legend. Applying quantiles in four classes should rewrite both the rows and the lines, and a drag should move the matching Under cell.